The throughput and latency benchmarks build their test traffic from hand-written byte literals. These are the seven-byte "target appears" serial frame and the five-byte tracking report for camera 1, and they are copied into several places. If the simulator's framing changes, the checksum changes, or the benchmark moves to another camera, these copies drift apart from what the simulated peers produce, and the benchmarks stop measuring what they claim to measure. The benchmark traffic should come from the same definitions the simulator uses, so it always matches the real protocol.

Right now the throughput benchmark's FrameBurst appends a literal seven-byte frame (0xFF, 0x01, …, 0x58) once per frame. The raw and library tracking runs each declare their own local report5 array of five bytes and pass its length as a hard-coded 5. The latency benchmark holds its own kAppearsFrame and kAppearsReport arrays with those same bytes, and it uses the constants 7 and 5 in the write and Send calls. There are four or more copies of two messages, and nothing ties them to the simulator that encodes and decodes them.

The simulator already knows how to build both messages. sim::ReturnCodeFrame(1, 0x50) gives the serial return-code frame for camera 1, and sim::CTrackingPeer::Report(1, 1) gives the tracking report. I'll build both as sim::Bytes once per file and send them using .data() and .size(), so no length literal remains. In FrameBurst I build the frame once, outside the loop, and insert its range on every iteration. That keeps the cost of building the frame out of the loop. I prefer this over putting the byte arrays in one shared header, because a shared header would still be a second source of truth apart from the encoder. The peer.Send call in the serial latency run can now take the Bytes directly, without first copying into a temporary.

I should check that ReturnCodeFrame(1, 0x50) and Report(1, 1) really produce the same bytes as the old literals. Otherwise the figures shift for reasons that have nothing to do with performance. kTargetFps is a fixed 53000 whose comment speaks of 7-byte frames, so a length change would quietly leave that figure stale. A simple check is to assert once that the generated frame and report still equal the previous bytes, and that the benchmark still reports 0 lost.